When background correction is saved, the audit trail cuts the user's comment and reason off at 80 characters, so longer justifications are lost from the record. Compliance reviewers need the full text. The audit entries should hold the whole comment and reason as entered.

Right now OnSaveRefSptsInDataFile formats the "Comment:" and "Reason:" audit lines with a precision of 80 on m_rightsPrompt and m_rightsReason. Anything past 80 characters is silently dropped before AddAuditTrailEntry ever sees it. That cap sits below the line buffer size, so the data is lost by choice and not for lack of room. Dropping the precision and using plain %s keeps all the text. snprintf still limits each line to OP1_AUDIT_LINE_SIZE, so the buffer cannot overrun. I still need to check that the constant, or the storage of the two rights strings, is big enough to hold the longest comment or reason plus the prefix. Otherwise the cut just moves to that size.

An edge case is a string that exactly fills or overfills the buffer. snprintf then cuts it and still ends it with a terminator, so the entry stays well formed. A test should save a correction with a comment and a reason longer than 80 characters. It should then check that both audit lines hold the full text and that the audited flag is still true.